When a CD rip finishes, the job always pauses briefly before the window closes. That pause only helps when an encoder has just written files that need to settle. A plain WAV rip has nothing to wait for, so it should end right away without the delay.

Today NextOrEnd in TCDRipJob checks whether ExtractedCount has reached JobList.size(). If it has, it clears JobList, calls WaitMilliseconds(300) and then EndJob. OnEncoded reaches the end through NextOrEnd, and so, probably, does the extraction path when no encoding is done. Every finished job therefore pays the 300 ms wait. The wait exists so the encoder's output files settle before the window goes away, and a WAV-only rip produces nothing that needs that.

The caller already knows whether it just finished an encode, so I'll let it say so. NextOrEnd gets a bool afterEncode that defaults to false in the header declaration, so existing calls keep compiling and skip the wait. OnEncoded passes true. I prefer this to inferring the state inside NextOrEnd from some encoder setting, because the call site is the clearest source of truth. I still need to check that every other caller is really a non-encode path. A test should check two things. A WAV rip ends without the delay. An encoded rip still waits before EndJob, including when the last entry's encoding failed.